When the main window is made small, the oscilloscope page's controls get squashed. Button and label captions are clipped, the trigger group box is compressed below its natural height, and some controls at the bottom of the setup panel can no longer be reached. The window can be made small enough that the readouts and the page's controls do not fit side by side. The window should not shrink below a size where everything fits horizontally. When it is shorter than the setup panel, that panel should scroll so every control can still be brought into view. Hiding and showing the panel should keep working.

At present TfmMain sets no minimum size; the constructor only resizes the window to 1000 by 700. Because nothing limits how small it can go, Qt's layouts on the OscPage hand controls less than their minimumSizeHint. Captions on buttons and labels get cut off, the trigger group box (grboxOscTrigger) is squeezed, and the bottom of the setup panel (pnOscSetup) falls off the window with no way to reach it. Two limits are involved. The width is set by the readouts and the page's controls sitting side by side. The height is set by how tall the setup column is.

I am handling the two directions differently. Width gets a hard floor: setMinimumSize(760, 540) on TfmMain, with a comment saying why. Height cannot sensibly be pinned to the full height of the panel, so the setup column goes inside a scroll area, exposed as pnOscSetupScroll. The panel then keeps its minimum size and scrolls when the window is lower than it. I could instead have trusted layout minimums to push the window's minimum up automatically, but that would make the window very tall. An explicit floor plus scrolling is more predictable.

Adding the scroll area changes the hide/show logic. Hiding the panel with lsbOscSetupHide has to hide the whole scrolling column, not just the inner widget. Otherwise an empty scroll area would still take up space. The show button, lsbOscSetupShow, has to bring the panel back. The code that toggles visibility probably needs a look so it targets the scroll area. The caption-fit check also has to allow for TOscKnob. A knob places its caption from its own geometry instead of a layout, so for children of a knob only the text width should be checked, not the minimumSizeHint.

The test should open the window and try resizing it to 300 by 200. It should then confirm that the window settles exactly at its minimum size and that the minimum is at least 700 by 500. Every visible named child of the page, skipping qt_ internals, should be at least its minimum size hint where a layout sizes it. Its text should fit its contents rect. The trigger group box should not be squashed below its size hint, and the panel should be at least its minimum size hint. The vertical scroll bar should have a nonzero maximum, and ensureWidgetVisible on sbOscRun should bring that control fully into the viewport. Finally, clicking hide should make the scroll area invisible, and clicking show should make the panel visible again.